On Windows, backup dump files written into a shared backup folder, and settings files that hold passwords, can end up readable by other users. When a file already stands at the dump's name, or was made by hand with the folder's inherited access list, the new content is written under that old access. What is wanted is that a dump file is always made new and private, whatever was at its name, and still works when renamed while open. A folder at that name must be refused. A settings file must become private on its next save, even if it was readable before.

Today the atomic writer, WriteFileAtomically, keeps the existing file's access list. When the file exists, it copies the old security onto the temporary file through TCopiedSecurity and then swaps the two with ReplaceFileW. ReplaceFileW also carries over attributes, creation time and the access list. That is the right behaviour for ordinary files, but for a settings file holding passwords it means a file once readable by everybody stays readable forever. The existing config test only checks a freshly created file, so this gap is never exercised.

I will split the writer into an internal WriteAtomically that takes an AAlwaysPrivate flag. When the flag is set, it always uses win32::TPrivateSecurity and skips ReplaceFileW, falling through to MoveFileExW so the new file keeps the new list. WriteFileAtomically passes false and behaves as before. WritePrivateFileAtomically passes true with mode 0600. I prefer this to clearing the access list on the old file afterwards, because the content is never present under the wrong list. The config manager's save probably needs to switch to the private writer; that is what the new EverySaveLeavesTheFilePrivate test expects for both variants.

Dumps need a handle, not just a path. A child process writes into the dump, and RunProcess will hand it an inheritable duplicate of that handle through a StdOutFile option, so the child never opens a path itself. For this I am adding a TPrivateFile type. ReplacingName makes a fresh private file over whatever stood at the name, and WithUniqueName takes a prefix and picks a free name. Both give ReadAt, WriteAt, Size, Close, Path and NativeHandle. The file must allow its name to be deleted while it is open, so it probably opens with delete sharing. A folder at the name must throw std::system_error rather than being written into. Nearby checks tighten as well: TReadOnlyFile refuses handles that are not disk files, and TFileLock refuses anything that is not a plain disk file.

The tests should check several things. A file made readable with LetsEverybodyRead is replaced by a private one. Text with Turkish characters round-trips through WriteAt and ReadAt, and Size matches the byte count. The content is on disk after Close. The name can be removed while the file is open. A unique-name file starts with the given prefix and is private. A folder at the name throws. A separate test should show that WritePrivateFileAtomically both writes the content and takes away the earlier read access.